The database and xlsx test fixtures each carry the same hand-written scaffolding: a per-test temporary folder, a session wired to recorded messages, and path and last-message helpers. Consolidate it so the fixtures share one definition and stop drifting, with every test behaving as it does today.

Right now DatabaseTest builds its own directory under fs::temp_directory_path(), named from a prefix plus getpid() plus the current test's name. It removes and recreates that directory in SetUp, points s_.messages at messages_, and deletes the directory in TearDown. It also defines Path and LastMessage. XlsxTest repeats nearly all of this with a different prefix, and adds static Cells and Names helpers. Apart from Cells and Names, the two copies differ only in the "amx-db-" versus "amx-xlsx-" prefix. I want one base fixture that takes the prefix in its constructor and owns dir_, s_, messages_, Path and LastMessage. Then each fixture shrinks to a constructor that passes its prefix.

Cells and Names are plain functions of a Worksheet, so they belong in WorksheetCells.h rather than the base fixture. The xlsx tests can pull in test::Cells, test::Names and test::Rows with using-declarations. I must check that the Rows in WorksheetCells.h matches the local alias it replaces. The base has to keep the member names protected and unchanged, because existing test bodies use dir_, s_ and messages_ directly. The per-process, per-test naming must also stay, so that concurrent runs don't collide. No new test is needed: both suites passing unchanged is the check.